The sparkle overlay repaints small patches across the panels and top bar many times a second. Each patch makes the editor background and everything under it draw again from scratch, including the spectrum's static background, grid and labels. This wastes CPU. Repaints should cost little while looking exactly the same.

Today SpectrumView::paint does everything in one pass. It fills the gradient background, draws the frequency and level grid with its labels, then draws the smoothed and peak curves and the border. The face depends only on the size and on processor->sampleRate, yet every sparkle repaint redraws it. I want an image cache that keeps the face and redraws only the curves. That needs paint split into two const pieces, paintFace and paintCurves. paint reads the sample rate once and passes the same value to both, so a rate change between the two calls cannot make them disagree. The cache class also needs private access, so I make SpectrumImageCache a friend.

Caching the whole spectrum image would be wrong, because the curves move every frame. paintCurves recomputes w, h and maxFrequency itself, so it stands alone. A test should check that the cached face plus fresh curves gives the same pixels as a full paint, using set levels and a fixed sparkle seed.